Display ordering of paths folds case only for ASCII letters. Names like "äx" and "Äy" therefore sort by raw bytes instead of alphabetically, and registry names and line comparisons behave the same way. Folding should work for all characters, with exact bytes still breaking ties.

Today ComparePathsForDisplay folds only A–Z, and the header comment says so. In the test, "ä" against "Ä" gives 1, labelled "non-ASCII: bytes only". That means "äx" against "Äy" is decided by the second bytes of ä and Ä and not by x against y. The line class table has its own ASCII-only FoldCase. The registry test insists that Ä and ä are separate value names. I want one FoldCase that works on code points and is used everywhere. I don't want to patch each private copy. Invalid UTF-8 bytes must not collapse onto a real character, so in the line reader I place them above every code point. Hashing then has to take wider values than a single byte.

Ties still fall back to bytes, so "ä" against "Ä" stays 1 and paths are never equal only because of case. The path test should keep that row. It should also add "äx" against "Äy" expecting -1, which shows the two fold alike. The registry test should now expect ä to find the value first written as Ä. I'll also correct the header comment.